Scripts can now read tables stored on a database server as well as from local files. When a row field there is unexpectedly null, the error still names the layout's file name. The error should name the table the row actually came from, so users can find the bad data.

Right now ScriptRow keeps a pointer to the TableLayout only so that text() can put m_layout->fileName into the ScriptError it throws for a null field. For a row from a local file that is correct. But ScriptTable now has a server path with its own name and an sqlName() taken from the server schema, so a row from a server table would report the file name instead of what the user knows the table as. I plan to give the constructor an optional table name and store it as a QString in place of the layout pointer. An empty string falls back to layout.fileName, so existing callers keep their behaviour. Keeping the layout pointer and adding an override next to it would just carry two sources for the same value.

I still need to check every place that constructs a ScriptRow. The server path should pass the table's name, and anything else in ScriptRow that uses m_layout has to be moved over. Tests should cover two cases: a null text field in a local row still reports the layout's file name, and the same case in a row given an explicit table name reports that name, along with the same row number and column.